Typing in the Format, Header or Footer fields does nothing visible: the Format page keeps showing the old output until "Save preset format" is clicked, and saving the chapters right after typing writes the old text instead of what the fields now say. Editing the frame rate has the opposite problem. Clearing it to retype a value pops up "'' is not a valid integer value." on the keystroke itself. The Format page should follow what is typed in the preset fields shortly after typing pauses, and saving should always use the fields as typed. A rate that is still being typed should stay quiet until the user leaves the field.

Right now cbFrameRateChange just calls RefreshOutput. When the text does not render yet, such as an empty field, the Error propagates to the wrapper, which reports it at once. The test shows the message "'' is not a valid integer value." on the Backspace. The output keeps its old text, which is fine, but a modal box on every interim state of a typed number is hostile. The preset fields edFormat, edHeader and edFooter are not wired to anything that renders. Their text only reaches the output through bttSavePresetFormatClick or through a later render for some other reason. bttSaveDataClick can therefore save stale output.

For the preset fields I want rendering to follow typing, but not on every keystroke. RenderChapters may read the AVI file and its index, so I debounce with a single-shot QTimer member set to 300 ms. Each field's textEdited restarts it. I use textEdited rather than textChanged so that filling the fields in code, for example when another preset is picked, probably does not arm the timer. When it fires, FormatFieldsEdited renders only if the Format page is the current one. Otherwise PageControl1Change's RefreshOutput takes care of it when the page is shown again. RenderChapters stops the timer itself, because any render makes a pending one pointless. The header needs QTimer included for the member.

For the frame rate I catch Error in cbFrameRateChange and keep the message in an optional QString instead of letting it escape. cbFrameRateExit then shows it. It must not show it directly: a modal box raised while focus is moving would grab the focus that is heading to the next field. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and move the message out with std::exchange so it is shown once. That needs the utility header. RenderChapters resets the held error, because a later successful render, for instance after more digits are typed, makes the earlier complaint moot. The existing repair of the rate text on exit stays after it.

One edge case is saving during the pause. If the timer is still active when bttSaveDataClick runs, I call FormatFieldsEdited first so the saved output matches the fields. That still only renders when the Format page is current, which is probably where saving happens from. It needs checking whether saving from another page relies on a fresh render elsewhere. Another edge case is leaving the rate field after a valid rate: the held error was cleared by the successful render, so nothing shows.

The tests change in meaning. After clearing cbFrameRate, no error is recorded and the output is unchanged. After moving focus to edMsOff, the error appears, checked with QTRY_COMPARE because it is queued. Typing into edFormat no longer guarantees the old output, so that assertion goes. Typing "End of %c\n" in edFooter eventually renders the footer, again with QTRY_COMPARE since the timer delays it. Typing a header and saving immediately must write a file that starts with that header, which pins down the flush in bttSaveDataClick.